The app draws its own guide lines over the camera view, but it has no way to get the view and projection matrices the renderer used for the last frame. Without them the lines cannot line up with the car the frame drew. The app needs to be able to read those matrices.

Today the bridge lets the app attach a guide track and set the line textures, under the scene lock. Nothing hands the frame's viewMatrix and projMatrix back out, though the scene holds them (pViewParam). So the app's overlay cannot match the renderer's camera. I'll add an extern "C" getter beside AvmSetTrackTextures that follows the same conventions. Before initialisation it returns kNotInitialised. A null view or proj pointer gives 0. Otherwise it memcpy's both 16-float arrays while holding gBridge.sceneMutex, so a frame being drawn cannot tear the copy. Copying into caller buffers seems better than returning a pointer into the scene, which would escape the lock.

The header needs a declaration and doc comment. The exports test needs the plain symbol name added to its list. A test should write distinct values into scene_->viewMatrix and projMatrix, then check a return of 1. It should check that an element from each array comes out right, such as view[15] and proj[3]. It should also check that a null in either argument returns 0.